Work files are registered in, and removed from, the watched-path table from several threads at once. One thread can compare a slot's path while another is emptying or refilling that same slot. Concurrent registering and forgetting must never read a path that is half written. The signal and console handlers must still walk the table without locks.

Today `WatchWorkFile` and `ForgetWorkFile` touch the fixed `watched` table with no coordination beyond each slot's atomic `State`. `ForgetWorkFile` loads `State`, sees `kHeld`, and then runs `strcmp` (or `wcscmp` in the Windows variant) on `slot.Path`. Between that load and the compare, another thread can move the slot through `kBusy` and rewrite `Path` for a different file. The compare then reads bytes that are changing under it, and can match or miss the wrong entry. The per-slot states keep the handler's reads coherent, but they do not stop two writers from interleaving.

I could rework the slot protocol with compare-and-swap loops and re-checks. A single `std::mutex` shared by all writers, which I'll call `slot_writers`, is far simpler, and writers are rare. The handlers never take it, so they remain lock-free. The `lock_guard` goes after the `IsWorkFileName` early return, so non-work files cost nothing. In `WatchWorkFile` it comes before the length check, and holding it across that early return is harmless. The same change goes into both platform files. A test should run many threads watching and forgetting distinct paths at once under a race detector. Each forget should clear exactly its own slot, and no slot should leak.